The connect-mode tests depend on real SQLite data sources, so what they can check is loose. The failed-permanent-connection test only gets a failure by opening a source name that does not exist, and it checks only that some error text appeared. The summary test reads the database name back from the page instead of knowing it beforehand. The "login locked" check also requires the database box to be enabled, but that box follows the database system, not the lock. I want these tests to run against controlled sources and to assert exact, known outcomes.

Right now the fixture registers sources with TestSandbox::AddSqliteSource, and several tests work around what the real driver does. AFailedPermanentConnectionLeavesTheOptionClearedAndTheLoginOpen registers "Shop" but opens "NoSuchSource". The failure it exercises is really "unknown DSN", not a refused login. It only asserts that the error text is non-empty, so it would still pass if the page showed an unrelated or garbled message. SummaryNamesDataSourceUserOwnerAndDatabase takes whatever DatabaseBox()->currentText() holds after connecting and builds the expected summary from it. The test therefore checks the page against itself and would not catch a wrong database name.

I'm moving these tests to scripted sources. For the failure test, a "Shop" source scripted to refuse with "28000 Login failed for user 'joe'" lets me open the real source name and press Permanent. Then I can assert that the shown error text contains "Login failed for user 'joe'", streaming the full text on failure so a mismatch is readable. The other expectations stay as they are: one message captioned "Error!", zero connections, the option unchecked, and the login open. For the summary test I script DATABASE_NAME as "shopdb" and assert the literal "(Shop/joe/main/shopdb)" both in ConnectionSummary() and in the window title. The pre-connection "(Shop///)" check stays. LeavingThePageStoresHistoriesAndDataSourceAndChangesRaiseTheGeneration only needs two selectable sources, so empty scripts for "Shop" and "Stock" are enough.

LoginLocked currently ANDs in "database box enabled". That ties the lock check to something the lock doesn't control. Whether the database box is enabled depends on the database system behind the source. A scripted source probably doesn't present the box the way SQLite did, so the helper would report "not locked" even when every login field is disabled. I'm dropping that condition so LoginLocked looks only at IDC_DSN, IDC_USER, IDC_PASSWORD and IDC_OWNER, and adding a comment saying why the database box is left out. LoginOpen keeps its requirement that the database box is disabled. I'm not widening this change to revisit that side. It still needs a look if scripted sources ever enable the box while the login is open.

The Manage test changes too. After the dialog adds a source, the refilled data source box is expected to list "Shop" before "Added", no longer "Added" before "Shop". I expect this comes from the order in which the scripted sources are enumerated, probably registration order rather than alphabetical. I still need to confirm how the scripted source list reports its entries. The test should also keep checking that GetCurDSN() still returns "Shop" after the refill, because that is what the test is really about. The item order is secondary, so if the enumeration order turns out to be unstable I'd rather loosen that assertion than chase it.

The scripted source helper and its commands ("Refuse", "DATABASE_NAME") have to exist in the fixture or the sandbox support code. The connect page has to pass the driver's error text into the message box unchanged, so the substring assertion can hold. I should check that nothing between the driver and the message strips or rewrites the SQLSTATE-prefixed text.

What the tests should pin down: a refused login shows the driver's own reason, clears the permanent option and leaves the login editable. A successful permanent connection yields a summary and title built from the known owner, user and database. The lock check reflects only the login fields.